The counted resource table that stores meshes, textures and sounds holds its objects as raw pointers. It frees them by hand in two places, when unreferenced entries are purged and when everything is cleared. That bookkeeping is easy to get wrong and is out of step with the rest of the engine, which is moving to owned buffers and services. I want the table to clearly own what it stores, so that objects are always freed when their entries go. Callers should still get plain pointers, and the table's behaviour should not change.

Today `objects` maps each key to a raw `T*`. On a miss, `acquire` does `new T()`, loads it, records the pointer in `handles` and `objects`, and sets its count to 1 in `counts`. The purge loop finds the entry in `objects`, erases the handle, calls `delete` on the object and erases the map entry. `clear()` walks `objects` deleting each value before clearing all three maps. Every exit path has to remember its own `delete`. The other owning code around the engine (file buffers, the music buffer, the app's services) is being moved to `std::unique_ptr` as well.

I'll make `objects` a map from key to `std::unique_ptr<T>`. `acquire` builds the object with `make_unique` and keeps the raw pointer to load it and key `handles`, then moves ownership into the map. The hit path returns `.get()`, so holders keep plain pointers and the public interface stays the same. The purge loop drops its `delete`, because erasing the map entry frees the object. `handles` stays keyed by raw `const T*`, since it is a lookup only.

For `clear()` I keep the explicit loop, resetting each pointer before `objects.clear()`. That keeps destruction in key order, and I'll say so in the comment rather than leave it to whatever order the map uses when it tears down. Failed loads are still stored and counted, and negative counts are still not incremented on a hit.

Tests should check three things. A failed load is still cached and later hits return the same pointer. Purging only frees entries the purge condition selects. `clear()` empties everything.